A test file keeps its own private helper that lists every regular file under a folder, so other tests cannot reuse it. It also builds paths with the platform's separator, which makes expected listings platform-dependent. Move it into the shared test support and make it always use "/".

Right now a capture test keeps a file-local filesBelow inside its anonymous namespace. It walks a recursive_directory_iterator with an error_code, keeps only regular files, turns each one into a path relative to root with .string(), and sorts the result. Any other test that wants to check what was written to disk would have to copy it. I'm moving it into the shared testing helpers next to readFile and writeFile. The header gains its declaration and includes <vector>, and this file includes <algorithm> for the sort. The capture test will pull it in with a using-declaration.

While moving it, I'm switching to generic_string(). That way nested paths always come out with "/" and expected listings read the same on every platform. Because the iteration guards on the error_code, a missing root gives an empty list rather than an exception, and the header comment will say so. Tests should check that nested files are listed as "a/b" in sorted order, that directories are left out, and that a nonexistent root returns an empty list.